The salinity graph mistakes a real value at the bottom of the axis for a not-applicable one. When a season's salinity is really at the axis minimum, the line holds the previous height and draws it dotted silver or white, as if the value were missing. Every climb back from the bottom is also painted white. Groups opened from a file make this worse, because "-" and "n.a." come back as 0. The graph should only treat seasons the data actually marks as not applicable that way, for calculated groups and opened files alike. Real low values should be drawn as ordinary line segments.

Today SalinityPolyline works only from the scaled pixel heights in s_.PointY. Any point whose height equals kPlotBottom is treated as not applicable. It takes the height of the point before it, and the segment is drawn dotted, one pixel wide, in silver. It turns white instead when the same season lies at one height one and two years later, checked only while j < rows - 2 * g_.Ns. A segment that climbs from a bottom point to a higher one is drawn white, with its start pulled up to the new height. The trouble is that a real value mapped to the axis bottom cannot be told apart from a missing one. Once a zero and a "-" both become kPlotBottom, the information is gone.

The data itself does carry the difference: a not-applicable value is a negative mark. By the time the painter runs, though, ScaleGraph has already zeroed the negatives. It takes the GraphGroup by non-const reference, so the marks do not survive into g_. So in DrawGraphPicture I take a snapshot before scaling. For each column in DrawnColumns(g), I record per row whether the value is below zero, and hand that to GraphPainter. It keeps its own copy, moved in, as a member. I could instead change ScaleGraph to keep the marks, or have it return them, but ScaleGraph has other uses that probably rely on zeroed values, so that needs a look first. Reading the raw series before scaling keeps the fix local to the drawing.

With the flags available, the polyline test becomes "this row is marked" and no longer "this row sits at kPlotBottom". A real value on the bottom is then drawn like any other, solid and two pixels wide. I am also narrowing the white climb. In the middle of the series a not-applicable run already holds the last real height, so the step to the next value is an ordinary segment. Only leading marks, before any value at all, need the white join to the first value. A running flag, set from row 0 and updated after each row, covers that. The lookahead that chooses white over silver still compares scaled heights at j + Ns and j + 2 * Ns. Marked rows scale to the bottom, so that comparison should still behave as before.

Edge cases: if row 0 is itself a value, no white join is drawn at all. If every row is marked, every segment is dotted, with no white join. The vector lookups use at(0), which assumes at least one row. GraphHasData probably guarantees that, but I want to confirm it.

The other half is input. The group-file parser now writes -1 times the file factor for "-" and "n.a.", matching what a calculation gives. Keys whose cells are always numbers, such as Dw and Kr, stay at 0. The comment on GroupFileContent and the group tests change to match: -100 for percentages, and -1 where a one-column file shows "-".

Graph tests should pin down three things. A genuine value at the axis minimum draws a solid segment. A mark in the middle holds the previous height and draws dotted silver, or white when the later years agree. Leading marks produce one white segment to the first value, and nothing white after it.